The fetch test's failure injection is awkward to use. Which call fails, and on which attempt, is kept apart from the scripted response: it sits as loose fields on the fake facility and as two positional fields in every test case. That makes each row spell out an empty name and a zero even when nothing fails, and the rows are hard to read. A failure is really part of how the fake behaves, so it should be described together with the rest of the scripted response. Rows should only mention it when a call actually fails, and the tested behaviour must stay exactly the same.

Today `FakeFacility` has public `failing` and `failingCall` members next to its `Response`, and its `Call` helper returns false when the operation name equals `failing` and that name's per-name counter in `calls_` reaches `failingCall`. The `Case` struct repeats those two as `const char* failing` and `int failingCall`, placed between `calls` and `closes`. The test loop copies them onto the fake one by one and copies the response separately. Because aggregate initialization is positional, every row fills both slots. The success rows carry `"", 0` only to get past them to `closes`, `text`, `type` and `response`.

The response is already the object that describes what the fake serves, and it already uses designated initializers in the rows such as `{.lengthHint = 3}`. So the natural home for the failure is `Response`. I am adding `failing` (empty means none) and `failingCall` at the end of it, and documenting them in its comment. `Call` will then compare against `response.failing` and `response.failingCall`. I drop the fields from both `FakeFacility` and `Case`, and drop the two assignments in the loop. The fake's comment shrinks to what it still does itself, which is serving and logging.

The other option the code suggests is to keep the fields on `Case` and just reorder them to the end so the success rows can omit them. But `response` would still have to come before or after them, and the fake would still need the loose members. Putting the failure inside `Response` leaves a single copy, `fake.response = c.response`. It also lets each failing row name only what matters, such as `{.failing = "Read", .failingCall = 2}`. Designated initializers must follow declaration order, which holds here because `failing` comes before `failingCall`.

One consequence is that a row setting `response` must now spell out `closes`, `text` and `type` before it. The two Read-failure rows used to rely on the default `type` of u"text/html". They now have to write u"text/html" explicitly, while their expected `text` was already written out. The other failure rows already listed `text` and `type`, so they only lose the `"Name", 0` pair and gain the braced response at the end. I will check each one keeps the same `closes` count and the same expected text and type.

While I'm in the fake, `Read` can be written more tightly. Right now it zeroes `count`, returns false early if `Call` fails, and otherwise takes the next chunk, clamps it to `size`, copies it and returns true. I'll fold that into a single path. The chunk is taken only when the call succeeded and chunks remain, so a failed read still does not advance `reads_` and yields an empty chunk. `count` becomes the clamped size, which is zero in that case. The function returns the call's result. Copying zero bytes from an empty string's data is harmless. The observable behaviour is unchanged: false with a zero count on failure, and the same chunk sequence otherwise.

The table's expectations should stay exactly as they were. A failure at step N stops the calls and closes what was opened: `closes` of 0, 1, 2 or 3 for Split through SendRequest and OpenUrl. A QueryContentType failure gives an empty type but keeps the body. The third Read failing yields "<html>body", and the first Read failing yields an empty text. Since the rewritten `Read` and the moved fields should not change any outcome, these cases passing as before is the check.